The command-line tool reads JSON from files and standard input without any limit on how deep it nests or how many members an object holds. Very deep input can exhaust the stack, and huge objects make member lookups slow. Its error messages also print text from projects and videos straight to the terminal, so control characters in it reach the screen. Input past sane limits should fail with a clear message, and printed error text should reach the terminal escaped.

Today `parseJson` and `reportInput` call `Json::parse(toValidUtf8(...), nullptr, false)`. That only reports text that is not JSON. It puts no bound on nesting, which a recursive reader or writer has to walk, and no bound on object size, although members are found by a linear search. I route both through the shared `parseOutsideJson`, which caps depth at `kMaxJsonDepth` and object members at `kMaxJsonMembers`. Other readers in the app are moving to it too, so I use it here rather than adding a separate parser callback. When a limit is passed it throws `std::invalid_argument` instead of returning a discarded value. Here that exception reaches the `std::exception` handler in `runCli`, which prints its reason and returns 1. In `parseJson` that reason replaces the "does not hold JSON" message. A discarded value still leads to the existing message.

`runCli` prints `error.what()` as it is, and that text can quote file names or tool output. I pass it through `terminalSafe` in both handlers, and the export command's printer does the same. Tests should check that input nested past the limit exits 1 with the depth message. They should also check that a control character in an error reaches the error stream escaped, and that ordinary JSON still parses as before.